When a window's close box is used while its exchange with the radio is running, whatever the user had typed but not yet committed gets stored under the running exchange, and only then is the close refused. The close box should be refused first, so nothing typed is committed during an exchange.

Today Form::userClose commits pending input first. For an MDI form it calls platform_.commitPending(), otherwise commitPending(). Only afterwards does Unload or QueryUnload get the chance to cancel. So a window whose exchange is busy, or the main window while an exchange runs, has its typed value stored before the refusal. What I want is a question asked before the commit. I'm adding a callback on Form that returns true when the close must not happen, having already told the user why. userClose runs it through platform_.dispatch and returns false when it refuses. Unload can't do this job, because it runs after the commit, and it still decides for every other way of closing.

The form header needs the new member and an updated comment on userClose. Transfer_Link sets the callback to Unload_Refused. Form_setup clears it, because its close abandons the identification. MDImain uses Exchange_Refused with Exit. A test should type a value, start an exchange, and use the close box. It should check that the close is refused and that the value stays uncommitted.